The options window tests are not isolated. Depending on what earlier tests left behind, a file manager may still be running or the process may be sitting in the real working folder. Then the window's writes can land outside the scratch install, or it can read real files instead of scratch ones. Each test should see only its scratch install and leave the process as it found it.

Right now SetUp in OptionsGumpTest starts the screen, brings up the Scratch install and loads fake art. It never touches the global FileManager or the current directory. The window probably resolves and writes files through FileManager or through relative paths. A FileManager that an earlier test started may still point at some other install, and relative paths resolve against the real working folder. So files written or found during the test can escape the scratch area, and the HdHas checks on scratch.hd stop meaning anything.

My plan is to record whether FileManager::isStarted() is true and shut it down if so before scratch.Up(). I then save current_path and switch it to scratch.hd. In TearDown I reverse this: restore the working folder before scratch.Down() removes the directory, and restart FileManager only if it was running before. That way later tests get back the state they expect. Simply asserting that no manager is running would turn test order into failures rather than fix it. A test should confirm that files the window saves appear under scratch.hd even when a manager was already started.